The serial-number "enabled" flag value is a magic number defined privately in the programmer window. Other code that reads or writes SnFlags cannot share it, so the value could drift out of sync. The flag bits should have one shared definition.

Right now TProgrammerZeq::CheckBoxSNClick enables or disables the serial-number widgets. It then sets Sn.SnFlags to a file-local constant SnFlagsOn, which is 0x0F, or to 0 when the box is off. That constant lives in an anonymous namespace, so nothing outside this file can name it. Any other place that builds or tests SnFlags probably repeats the literal. I want the bit meanings in one state-level header, option_bits.h, next to the other state definitions, as a SnFlag namespace with an On value. The window then includes it and uses SnFlag::On.

SnFlag::On must stay equal to 0x0F so the stored flags byte does not change. I will leave CountControlOn local for now, since only this file uses it here. Other users of SnFlags still need a look to switch them over. A test should check that ticking the box gives SnFlags == 0x0F and unticking gives 0.